The report tests repeat the same small helpers in several places. The header with the old saved-template data has its own routine for turning column names and value lists into a row set, and the receipt data helper relies on it too. The link tests write their own text-object, band and small-page builders, and the designer tests build bands field by field. A change to how rows or bands are built has to be made in every copy. I want one shared set of helpers that every report test uses, with no change to the data the tests produce or to the pages they expect.

This header sits in `lnjxc::test` and defines `legacyRows` inline. It wraps the column names in a `std::make_shared<const Columns>`, builds one `Row` per `QVariantList` sharing that column pointer, and returns a `RowSet`. `fillLegacyData` calls it three times, for the bills, the lines and the goods. The receipt fill routine in another test header calls `legacyRows` as well, so it probably reaches this header only for that function. That couples the receipt data to the legacy-fixture file even though "legacy" has nothing to do with it. The link tests keep a private `text`, `band` and `smallPage`, and the designer test builds a title band and a master band by hand. Each is a copy of the same small idea.

I will put these builders into one shared test-kit header under `lnjxc::test`. The row builder becomes `makeRows`, since the "legacy" name stops making sense once every test uses it. This header will include the kit, drop its own definition, and call `makeRows` at all three sites. The receipt helper switches to the same name. In the link tests, the local `text` and `band` give way to `using test::band` and `using test::text`, and `smallPage` forwards to a shared version that takes the page height, called with 600 so the page stays 100 by 60 mm with 5 mm margins. A plain shared function beats moving the copies into some common base fixture: these helpers are free functions that the data headers also need, and those headers are not fixtures.

The main risk is behaviour drift. `makeRows` has to build rows exactly as `legacyRows` did, with one shared `Columns` per set and values copied in order. Mixed variant types, such as the `QDate` and `int` values in the receipt data, must pass through unchanged. The shared `text` must keep padding 0 and an 8-point font with a default height of 50. The shared `band` must keep the same argument order (kind, height, objects, optional data set, optional name). If either one changes, the legacy layout dumps would stop matching. Because the helpers now live in a header included from several test files, they need to be inline so the linker does not see duplicates. I also still need to check that no other test keeps its own `band` or `text` that would clash with the `using` declarations.

No new behaviour needs a test of its own here. The existing tests that load the stored templates and compare them with the old layout dumps, together with the link tests, are what pin this down: they must produce the same pages as before. The designer's two-band template built with `test::band` must still give a 150-high title and a 200-high master band on "报表字段".